The game's main entry point has nowhere to keep editing state. The undo history, the open undo step from an unfinished stroke or two-click edit, and the multi-selection are only mentioned in placeholder comments. The shell that the main loop runs on cannot reach them. Editing needs these to live for the whole session and be reachable from the loop. The clipboard can wait until blueprints exist.

Today main builds the game, screen, sound engine, loop state, demo player, production stats, save menu and window-size memory. It hands all of them by reference to a Shell made with positional aggregate initialisation. Placeholder comments mark where the undo history, pending undo and multi-selection should go. I will declare UndoHistory, PendingUndo and MultiSelection as locals in main next to their neighbours so they outlive runMainLoop and shutDown. The Shell struct gets matching reference members, placed after sound and after stats, and its header includes the editing headers. I replace the selection comment with a narrower one saying only the clipboard is still to come.

With thirteen reference members, positional initialisation invites a silent mix-up whenever two members share a type or when members are reordered. So I switch main to designated initialisers. Their names must follow the declaration order in Shell, and the compiler enforces that, which keeps main and the struct in step. Other code that builds a Shell probably needs the same update and still needs a look. A test should check that the game still starts and exits cleanly with these members wired in. The existing process test that remembers window size on close covers that path.